When a download run ends with every row finished, the saved list of unfinished downloads on disk should go away reliably and stay gone. On shutdown, the saved list should still reflect the task that was running, so a later start can pick it up.

Today `DownloadManager::completeRun` deletes the list file itself with `::unlink` once no unfinished row remains. The unfinished-list writer in `DownloadRun` (`m_unfinished`) is not told about this. The rows-changed action asks it to save a snapshot whenever a row finishes or fails, which probably happens just before the run completes. So a pending or later write can probably bring the file back, or leave the writer out of step with the disk. I want the manager to hand this moment to an action the owner sets, the same way it already does for rows changing. When no action is set, it keeps the plain unlink, so other users of the manager behave as before. The writer then needs a method that drops the file through its own path, and that method still needs writing.

Shutdown has a second ordering problem. `cleanup` currently calls `m_manager.cleanup()` first, so the engine probably lets go of the running task before `m_unfinished.close()` can record that task's state. I'll close the writer first. The randomized test's invariant check also has to tolerate a task that decided its end just before a stop: such a task refuses the halt and is let go a moment later. The check should keep running the window until the task is released, bounded by a deadline. Tests should pin two things. After a fully finished run, no list file remains, even with a snapshot in flight. After closing mid-run, the list still holds the running row.